When I mark sections on a song, each section is played over some chord. That is either the chord I name in the plan or the chord the song plays at the section's first measure. That chord is forgotten today. The style's CASM then gives every section the table's default source chord, C maj7, so a Main B recorded over Gm7 gets transposed as if it were C maj7. Marking sections should remember each section's chord so the saved style can use it as the source chord. A plan that names a chord that cannot be read should be refused with a clear message before anything changes. When a section is moved to its fixed place or removed, its remembered chord should be dropped.

Right now MarkSections scans the song. It asks PlanRefusal whether the plan fits the measures and refuses with that message if it does not. It then runs PutInMarks inside AllOrNothing. The plan's `chord` field on each PlannedSection is never read. Nothing in the session records what chord a section was played over, so CreateCasm has nothing to pass on. The other side is getting a `session.sectionChords` map and an OwnSourceChords helper that turns it into per-section source chords for AppendNewCasm. My job here is to fill and maintain that map.

Two things are needed. The first is validation: every non-empty chord in the plan has to go through player::ParseChord before anything is touched. ParseChord throws PlayerError. I catch that and turn it into a refusal prefixed with the section's key, so it reads "End A: The chord …". This check runs only when PlanRefusal found nothing, so the older refusals keep precedence. Because it runs before AllOrNothing, a refused plan leaves the bytes and the chord map untouched. The second is recording. After PutInMarks succeeds, a separate step walks the plan. It uses the plan's chord, or else the song's chord at `mark.first`. I get the song's chord via FindChords over the song bytes and channels, computed lazily and only once, because a plan may name every chord and then need no search of the song. Then ChordAtMeasure picks the chord at that measure.

I put the recording inside the same AllOrNothing lambda, chained with &&, so a failure while finding chords rolls back the markers too. I wrap it in Guarded under "MarkSections" so errors go to the common report. If the resulting chord is empty or parses as noChord ("N.C."), I erase the key instead of storing it. A section re-marked over N.C. must not keep a stale chord from an earlier mark. The map is keyed by the section's key from SectionByKeyOrName, which accepts names like "Ending B". PlanRefusal has already vetted the sections, so dereferencing the lookup is fine there.

Chords have to be forgotten in two other places. In MarkerRun::Press, when a section is stored at its fixed place, it now plays different measures from the ones it was marked on, so its chord no longer applies and I erase it. RemoveSection should erase it as well. The header comments for PressSectionButton, RemoveSection and MarkSections need to say this.

Tests should cover a plan with an unreadable chord such as "H7". It should be refused with ParseChord's full message prefixed by the key, leave the song as it was, and leave the chord map empty. A chord song such as C, Am, Am, F, F, C should show the song's chords being picked up by first measure, a named chord like Gm7 winning over the song's, and N.C. leaving no entry. The saved CASM should then carry those source chords in its CSEGs, while the others keep C maj7.